Landmark fitting is slower than it should be. Walking the random trees reads tens of thousands of matrix elements per fit, and every row or int element access goes through an out-of-line function call. Those accessors should cost nothing per element, so the fit runs faster.

Today LiteMat::floatRow and LiteMat::intAt are declared in the header but defined in this source file. Every call from another translation unit therefore goes through a real function call, unless link-time optimisation happens to fold it. The tree walk calls floatRow once per split to get the node's four feature values. Thresholds are now kept as a one-column LiteMat read through intAt, so that walk calls intAt as well. at() already sits inline in the header, but it routes through floatRow and so pays the same call. I move both bodies into the class definition and delete them here, keeping the same index arithmetic with size_t widening before the multiply. Relying on LTO or marking the functions inline here would not reach callers in other files.

Behaviour must not change, since they are the same expressions. A test should check that floatRow(r)[c] and intAt(r, c) address row * cols + c, including on external storage. It should also check that predicted landmarks match the old outputs exactly.